When a page index file is empty, of the wrong type, or of an unsupported version, the errors are bare ("PageIndex: Invalid file type." / "Invalid version.") and name no file. An empty file is even reported as the wrong type, although it was really cut off before its header. The messages should name the file, and an empty file should be reported as damaged.

Today TPageIndex::ReadHeader reads up to 32 bytes. Any read shorter than 8 bytes, or a magic mismatch, throws "PageIndex: Invalid file type." That includes a zero-byte read. A wrong major or minor version throws "PageIndex: Invalid version." Neither message carries FFileName, so the user cannot tell which file is bad. An empty file with our name was almost certainly truncated, so calling it a foreign file is misleading. I'll check n == 0 right after the I/O check and call RaiseDamaged("it is empty"). A file of 1 to 7 bytes still counts as the wrong type. The type and version errors go to shared helpers that keep the old prefix and add the file name, so callers that match the prefix still work.

SeqIndex::ReadHeader gets the same treatment. The tests should cover an empty file yielding the damaged message with "(it is empty)", a file shorter than the magic yielding the type error, and the type and version messages including the path.